Two failed writes from the main window tell the dealer the wrong thing. If the radio stores the VOX levels of the first write step and the line then dies, the dealer sees a plain failure at 0%. Nothing says the radio no longer holds what it held. If the configured port's device is missing, the failure goes only to the error list as an internal open error. The write should instead say "Write Failed" with where it stopped and that the radio is only partly written. A missing device should get one plain message naming the port and device, followed by the port dialog.

The in-use read test in the main window fixture builds a chain of nested modal answers inside its own body. The first answer presses Enter on the communication window. When the port dialog opens, the next answer records its title and arms one more answer that presses Esc on the communication window, then presses Esc on the dialog. The optionals and the title string are locals captured by reference. I need the same chain in a new write test, so copying it would leave two copies to keep in step.

I will lift the chain into a fixture helper, pressEnterThenLeaveThePortDialog. The portDialog and commWindow optionals and dialogTitle become fixture members, and the lambdas capture this instead of locals. As members they live as long as the test, so an answer that fires during a nested modal loop never touches a dead stack frame. The in-use test then calls the helper before Ctrl+R and keeps its checks unchanged. The commWindow answer is still armed only once the port dialog has opened, so its Esc reaches the communication window and not the dialog.

The partly-written problem comes from how "begun" is decided. The command-line fault matrix counts a write as begun once a step has gone through (c.frame > 1). But frame 4 already stores bytes in the radio: it carries the VOX levels of the first write step. If that frame's answer is corrupted and the line hangs up, no step ever succeeded, yet the radio has changed. The fault matrix moves the cut to the VOX frame, and the desktop window must report the same way. The dealer should see "Write Failed" in the notice panel, and the last prompt should read "Write Failed", a newline, then "at 0% of the write; the radio is only partly written; write it again".

The window test for this first reads from the fixture's normal simulator with Enter and Ctrl+R, so there is an image to write. It then starts a second simulator from Sample.dat with --corrupt-frame 4, --hangup-after 4 and --baud 0, and points Ports 1 at it. It triggers mnuBackups before writing, probably to switch the backup read off, so the write's own frames are the ones counted and frame 4 really is the VOX frame. The test asserts that a message exists before reading back().

The missing-device case is the second fix. Today a port whose device is missing falls through as an open failure logged under "modCommun->OpenCom", and the comm window test changes to expect an empty error list and a plain message instead. From the main window, the test reads first, then sets Ports 1 to a path under the temp dir that is never created. It arms the helper and presses Ctrl+W. It should pin down several things. The port dialog opened, with the title "Communication Port". Exactly one message appeared, reading "The device of COM1 (<path>) is not present. Connect the programming cable, or choose another port in the Communication Port dialog that follows." The error reporter holds no lines. Checking that there is exactly one message matters, because a second generic "Write Failed" prompt on top of the plain one would be noise.

The production side, meaning the write path's partly-written decision and the open path's missing-device check, still needs a look in the communication code. These tests only fix the behaviour the dealer sees from the main window.